The platform headers all sit flat in one platform directory, which mixes window and message-box code with resources, layout and accessibility code. Group them into subdirectories by concern so each area is easy to find and owns its own place, and make every includer follow.

This test includes BoxOwnerCloseBox.h, MessageBox.h, WindowModal.h, WindowWork.h and WxMessageBox.h straight from the platform directory. Those headers belong to the window and message-box area, and they are moving into platform/windows. Once they move, the old include paths break the build, so this file's five includes need to point at platform/windows. The test support headers under tests/common keep their paths. Nothing else in the file changes.

Elsewhere the same reorganisation sends ResourceModule.h to platform/resources, DialogUnits.h and KeptClear.h to platform/layout, and Accessibility.h to platform/a11y. All of these are plain path edits. I'm not leaving forwarding headers at the old locations, because they would keep the flat layout alive. The build's include roots and source lists probably need a look so they pick up the moved files. No new behaviour needs testing. The check is that the whole tree, this test included, still builds and its existing cases still pass.